Every method row in the BaseAbi member table is wrapped one by one so that its signature reads with a leading "self". The wrapping is repeated on every row and it pushes the docstrings far to the right. It also means the table's rows differ from the rows that the instruction table feeds in, and those get no such wrapping. The rows should be written plainly, as data. Every method must still come out documented as a bound method with "self", as it does today, without each table author having to remember the wrapping.

Right now kBaseAbi holds method rows for __init__, __iter__, __bytes__, __len__, get_reg_id, get_real_value, get_cache_addr, get_abi_addr and get_event_id. Each one is wrapped in zyv::row::with_self around zyv::row::method. The placeholder rows for _init and _raw and the raw property row are already plain. So the table mixes two styles. Whether a row's documented signature gets "self" depends on the person writing that row, and rows that arrive later from the instruction table never get wrapped at all.

The point where "self" belongs is where a member becomes a Python function or descriptor. That is function_of and install_descriptors. Up to now they call zyv::member_doc_as(m, "self", ...). I'm changing them to build the doc from zyv::member_doc(zyv::row::with_self(m), extra), so "self" is added in one place for every row that goes through them. Once that happens, the per-row with_self in kBaseAbi is redundant. It could also put "self" in twice, if with_self does not check whether the self slot is already filled. I'd rather strip the wrapper from the table than make with_self idempotent and leave both in place. Plain rows keep the table readable, and they match the way the rule modules now declare their members.

The edge case I have to check is the __init__ row with kBaseInit. Its doc says line_num is a keyword, so the row carries a parameter list, and the self added at install time must end up in front of it. I also need to confirm that every path installing kBaseAbi rows really goes through function_of or install_descriptors. If some other path builds functions straight from m.doc, those methods would lose "self" from their signature. Probably none exists, but I'll grep for other users of the member table. The raw property goes through the descriptor path, and it already had no with_self, so its text should come out with "self" exactly once, the same as it did through member_doc_as.

Beyond this file, the other callers of member_doc_as need the same switch, and any remaining row tables that still wrap with with_self need it unwrapped. Otherwise they would get "self" twice. The rule modules are moving to shared Params constants and zyv::bound in the same sweep, but that work is separate from these docs.

A test should pin down that inspect.signature, or __text_signature__, for each BaseAbi method starts with exactly one "self", followed by the parameters as before. Examples are get_reg_id(self, reg_tag) and __init__ with line_num as a keyword. It should also check that the raw property's doc is unchanged. The docstring bodies themselves stay the same, so a check against their current text is also worth keeping.